Converting very large pictures makes ImageMagick's memory use grow with picture size, well past what the conversion budget allows. Large jobs are either refused or risk exhausting memory. Instead, ImageMagick's in-memory use should be capped, with big pictures spilling to disk, so they still convert.

Right now ensureMagick only calls InitializeMagick once per process. ImageMagick keeps its default resource limits, so a big picture's pixels sit wholly in memory. The converter also charges the budget for magickMemory in full, so large conversions simply fail with tooMuchMemory. Setting a memory resource limit and turning off mapping at start-up makes pixels beyond the cap go to a temporary file. I want that cap declared in the header next to ensureMagick as kMagickMemory, 224 MB, so the converter can reason with it. Alongside it goes kMagickWorkMemory, 32 MB, for what ImageMagick needs beyond its pictures: reader rows and a palette's colour tree.

The converter then has to change. The raster part that cannot spill must still fit in capacity, a quarter of it for previews. ImageMagick's share is clamped to the budget with std::min. toMagick should write rows straight into ImageMagick's pixels instead of building a packed copy. A test should check that a picture whose estimate exceeds the budget still converts, and that an oversized preview is refused.